Our end-to-end tests against the simulated bench each carry their own copy of the same bring-up. Each one starts the simulator, points the module library at the built Ketrolan library, loads the bench, picks COM6 and COM7, connects, and switches the laser on. Each also carries the matching shutdown that stops and releases the library's ports. The measurement and module-fault suites already differ only in small ways, such as member order and a comment. I want one shared fixture for "the program on the simulated bench with the laser on", so a fix to bring-up or teardown lands everywhere at once.

At present the measurement fixture, MeasureE2E, derives straight from ::testing::Test. Its SetUp asserts the simulator started and exports its COM directory. It sets VXM_MODULE_LIBRARY, resets shared state, builds a Bench on realServices, runs Form_Load and sets the log folder to a temporary dir. It then uses a file-local choose() helper to select COM6 and COM7, clicks through the connection, and clicks TLSOnOff twice, because the button starts pressed. It asserts StartStopSweep is enabled. TearDown stops and releases the library before dropping the bench and stopping the simulator, since the library outlives the bench. The module-fault fixture repeats all of this nearly word for word, and each fixture also keeps its own members: the dialogs guard, sim, logs, bench, f, and a console() helper.

I plan to move this into a LiveBench base in a shared live_bench.h header that both test files include. It will own the members, choose, console, SetUp and TearDown. MeasureE2E then inherits everything and keeps only its own helpers, startSweep, the Text field setup and rows(). ModuleFaultE2E needs more setup, so it overrides SetUp, calls LiveBench::SetUp() first and returns on HasFatalFailure(). A gtest ASSERT in the base only leaves the base function, so without that check the override would go on clicking widgets on a half-built bench. Keeping the fixtures separate with a free helper function would hit the same issue and would still duplicate the members and teardown, so a base class fits better.

One thing to settle is member order. The two fixtures declare sim and dialogs in opposite orders, so the base has to pick one. I will keep the measurement order, with dialogs before sim, so the simulator is destroyed first. That matters only for destruction, because TearDown already stops sim explicitly. I also need to make sure the base keeps the StartStopSweep assertion that the module-fault fixture lacked. That fixture clicks that button straight away, so the stricter check should be harmless, but it is worth confirming.

No new tests are needed. Both suites should pass unchanged. I should check that each test still sees f, bench, sim and console through the protected base, and that the headers the base now needs, such as QTemporaryDir and recording_dialogs, are included there.